The process manager's pid file reader is too trusting and too eager. A pid of 1 or vorn_cli's own pid can pass as a record. A live process that merely may not be signalled counts as gone. A pid is accepted as the process manager just because its executable's base name matches. process.json is read even when no live pid needs checking. The reader should refuse those two pids and count such processes as alive. It should identify the manager by the program it actually runs, and load the identity only when it is needed. The pid file fuzzer must keep checking the reader against its reference under these rules.

Today the fuzzer writes its input as the pid file and compares ParsePidFileContent against a reference parser. It then calls ReadProcessManagerPid twice. The first call passes a default, unknown identity, so any live pid is trusted. The second passes an identity whose executable_names hold a name no process carries, so any valid record is stale and is deleted. The expected pid is the parsed value when the input fits in kPidFileMaxSize, otherwise 0. Aliveness is just kill(expected, 0) == 0. With the reader changing, that reference no longer describes it.

The reader now rejects a pid equal to getpid() or to 1, because signalling either would be disastrous for a stop command. So the reference has to clear expected for those two values as well as for oversized input. Aliveness now follows the reader's rule that EPERM still means the process exists. That needs errno, hence cerrno. I compute alive once, up front, from the final expected value. A pid the reader refuses is then never counted as alive, and the deletion check (kept exactly when expected is 0) stays unchanged.

The signature changes too. The identity is passed as a pointer to an optional, so the reader can load process.json only when a live pid actually needs identifying. In the first call I pass an empty optional with no process.json present. It should return the pid exactly when alive. I also want to pin that the optional gets filled exactly when alive, meaning the load happened only on that path. Checking the return value alone would miss a reader that loads eagerly or never.

For the second call, the identity loses executable_names and gains program, resolved_program and log_wrapper. Identification now goes through /proc: the executable's path and base name, and the first fields of the command line. A plausible-looking name is not enough. The program and wrapper need to be absolute paths under a directory that does not exist, with base names no process has. Then none of those matches can succeed, and any valid, live, unprotected record still reads as stale and gets removed. I set resolved_program equal to program, since a nonexistent path resolves to nothing else. The header comment should describe these two calls and the new reference, including the exclusion of this process and init.

One edge remains: the process behind a fuzzed pid could exit between my kill probe and the reader's. That race was already there and is rare enough to leave alone. The unit tests now compare against a forked child of the test binary rather than its own pid, for the same protected-pid reason. They are a separate piece that probably still needs a look alongside this.